When a GOES ABI file cannot be turned into an image, the reader reports only "failed", with no reason. The operator cannot tell a vanished file from a damaged netCDF file, a missing radiance variable, an image declared too large, missing or nonsensical calibration attributes, or running out of memory. A file whose infrared calibration is missing is also accepted today, and the image comes out wrong without any warning. The reader should refuse such files and give a specific, human-readable reason for every refusal. It should also stop doing the pre-read pause and keep-alive itself, so that it only reads.

Today every step of the ABI reader returns a bool. OpenAbiFile forwards Open's bool. ReadHeader returns false for no handle, a missing variable (outside single-file mode), or an unacceptable size. ConvertToBitmap returns false for a non-8-bit bitmap, a size mismatch, an allocation failure, a failed read, a null image or bad_alloc. ReadAbiImage throws the header result away entirely and goes on to ConvertToBitmap, which then fails on a zero size with no explanation. ReadRadianceAttributes quietly builds the infrared table only when both scale_factor and add_offset are present. An infrared file lacking them therefore converts without its calibration, and the output looks plausible but is wrong.

I want every function on this path to return a Status that carries a Failure with a code and a message. The lower layer's Open, ReadShortData and the new variable checks (CheckVariableHolds and CheckVariableStored) probably already translate netCDF statuses into codes like FileVanished, NotNetCdf, DamagedNetCdf and RadianceDataMissing, so this file can pass their Status straight through. I could keep the bools and log at each failure site. That would scatter messages through the reader and give the caller nothing to show or count, so returning the reason is cleaner.

Calibration needs its own shape. ReadCalibration returns optionals for scale_factor, add_offset and _FillValue, read through ReadFloatAttribute and ReadShortAttribute, so an absent attribute is distinguishable from a zero. CheckCalibration then applies the rules. Every band needs a fill value above 0. The one exception is single-file mode with a visible band, which may lack the fill value or have 0 and fall back to 4095 in ConvertToBitmap as before. Infrared bands need a finite scale above 0 and a finite offset, hence std::isfinite and the cmath include. Missing attributes are listed together in one message, joined with QStringList, while an unusable value names the attribute and the value. Files sized as rows × columns carry no calibration this reader takes, so they get an empty Calibration. An infrared band index in such a file would then be refused, which seems right. I keep the projection longitude read before the check so that ReadAbiImage can still report the longitude even when the header fails. ReadAbiImage sets the longitude before returning the header failure, but it returns early, leaving the longitude untouched, when the open fails.

AcceptImageSize splits the two cases: zero sides give RadianceDataMissing ("empty image") and sides above kMaxImageSide give ImageTooLarge. Both messages carry the declared width × height. ConvertToBitmap now says plainly when no header was read. It maps a null block, a null image and bad_alloc to one OutOfMemory failure that names the image size. The storage check goes inside the try because it may allocate.

The pause before reading and KeepAlive belong to the caller's scheduling, not to decoding. ReadAbiImage therefore takes only the retry delay as std::chrono::milliseconds, and the header drops its ProcessingWaits default. Every caller of ReadAbiImage and of the TNetCdfGoesAbi constructor still needs a look, and whoever waited on this function now has to do the pause and the keep-alive itself. The thread include goes.

Tests should check each refusal's exact code and message rather than a bare false: no radiance variable, empty and oversized images, missing infrared scale and offset listed together, a zero or negative fill value, a non-finite scale, single-file visible files without a fill value still converting, and the longitude being reported when the header is refused. A Refused helper comparing code and message keeps those assertions short, and the fixture should pass a short retry delay directly.